Images that arrive through a drop folder, in the browser or in the CLI watch command, are indexed but not forwarded. They should go on to the configured forwarding nodes automatically. An image's import rows and its send job should commit together, so that neither exists without the other.

Today CSendQueue::Enqueue opens its own transaction with BeginTrans. It checks ensureTables and rejects an empty image list, then inserts the job and its image rows. It commits, or calls fail and rolls back. The comment there relies on the writing transaction holding the engine's write lock, so the next job id belongs to this writer alone. An import already runs inside its own writing transaction. To forward from there I cannot call Enqueue, because it would begin a second transaction. Committing the import first and queueing afterwards would leave a gap where the image is stored but never forwarded.

So I will split the body into EnqueueWithin. It does the table check, the empty-list check and the inserts inside whatever transaction the caller has open. It returns the id, or 0 after fail, and it neither commits nor rolls back. Enqueue keeps its behaviour: it begins, calls EnqueueWithin, commits, and on any later failure calls fail and rolls back.

EnqueueWithin only gets the key to itself while the caller's writing transaction is open. I need to document that in the header. The forwarding hook in the drop folder is probably what calls it, and that code still needs a look. The watch command gains a forward-to option, and without it the nodes come from the companion settings. The browser also wakes the send service after indexing.

Tests should show that an import plus its job is atomic: a failing insert should roll back both. Enqueue on its own should still commit on success and roll back on error.